The microphone level bar repaints on every cadence tick, even when the level has not changed since the last frame. A steady meter, for instance while recording is idle, still costs a full repaint each period. It should redraw only when the level it would show actually differs.

Right now the LevelBar constructor hands the Cadence a callback that calls update() on every period, whatever is happening. paintEvent then reads r_.meter() and paints it. So a meter that holds still is repainted at the full cadence rate for nothing. The fix is to remember the value that paintEvent last drew and have the tick request a repaint only when r_.meter() differs from it. I'm doing the same thing in WaveView for its phase and history.

I'll keep the remembered value as std::optional<float> in the header. Before the first paint it is empty, and that must still trigger an update, so an empty value counts as stale. It's important that paintEvent records the value it actually paints, not the one seen at tick time. Qt also paints for its own reasons, such as exposure and resize, and those paints should refresh the cache too. The float comparison is exact inequality. That is the right test here, because the question is whether the pixels would change, not whether two values are close. A test should confirm three things: the first tick after construction repaints; a constant meter causes no further updates; and a changed meter causes exactly one.